If the user presses "Стоп" while the result of a variable is being converted to the window's radix, the conversion gives up and leaves zero, and that zero is shown as the variable's value. A stopped run should show no value, and the user should be told the variable could not be computed.

In VichislitPeremennuyu the final value p.Znachenie goes through vmPerevestiVOsnovanie with the radix from okno.PoluchitOsnovanie(). Then vmVTekst formats it and okno.UstanovitZnachenie shows it. The conversion checks the stop request and returns zero when it sees one. Nothing after it checks CalcCancelled, so a stop raised during or just before the conversion ends up displaying "0" as y. I check CalcCancelled right after the conversion. If it is set, I add the cancellation to the last log entry with DobavitSostoyanie(OtmenaVichisleniy()), report the usual "Не удаётся вычислить значение переменной " message with the name, and return false before any text is formatted or shown.

I check the flag rather than testing for a zero result, because zero is a perfectly valid value. A test should use a window whose second radix read raises the stop flag. It should expect false, exactly two radix reads, UstanovitZnachenie never called, and only that one message collected.